The desktop start test reaches the window's web view through a test-only access class that wraps the main window's private parts. Tests should be able to reach the page view through the window's own interface, so that this privileged back door can go away and the tests stop depending on how the main window is built inside.

Right now laterStartRaisesTheFirstAndLosesNothing wraps the shown window in a MainWindowTestAccess and calls access.webView() to load the two-field form and to choose values for #a and #b. The other suites are moving off that access class too. Form filling, hostile pages and bridge tests now go through a shared Browser helper that exposes view(), bridge() and document(). This test builds its own MainWindow next to a ProfileLock and a second process, so it doesn't fit that helper. The simplest route is for MainWindow to offer webView() itself, presumably returning a view type declared in app/singlewebview.h. I swap the access include for that header, probably needed for the type to be complete when it is passed to loadHtml and clickAndChoose. I still need to confirm what webView() actually returns.

Nothing else in the test changes. It still checks that profile.json is unchanged after the later start and that raiseRequested fires once. The final savedSites comparison still pins down that both choices are kept. Once no test includes mainwindowtestaccess.h, the header and any friend declaration for it can probably go. I'll search the project for other users first.